The HTML export lets C1 control characters (such as the UTF-8 encoded U+0085) and invalid UTF-8 bytes pass straight into the generated document. Today only C0 controls and DEL are dropped. Text should come out as clean, valid UTF-8 HTML, with non-breaking spaces and symbols like the euro sign kept intact.

Right now `escape` walks the input one byte at a time. It escapes the five markup characters, keeps tabs, and drops bytes below 0x20 as well as 0x7F. Because it works on bytes, a C1 control such as U+0085 (0xC2 0x85) passes through untouched. Its bytes look like ordinary high bytes, and a stray 0xFF is copied verbatim, which leaves the HTML invalid. Filtering on single bytes can't fix this, because 0x80–0x9F also show up as continuation bytes inside valid characters like €.

So I decode code points with `nextCodePoint`, which gives U+FFFD for broken bytes. I drop anything below 0x20 except tab, plus 0x7F–0x9F, and re-encode everything else with `appendUtf8`. The test should cover: C0 controls removed, U+0085 removed, 0xFF turned into U+FFFD, and U+00A0 and € kept exactly as they were.